When Joliet names are longer than one record can hold, they get cut to 109 characters, or 103 with XA. Two long names in the same folder that match up to that cut then end up as duplicate Joliet identifiers. Cut names that would collide need to stay distinct within their folder.

Today jolietIdentifier converts the name to UTF-16 and adds ";1" for files. If the result is over the limit, it shortens the name with the '.'-aware shorten helper, and nothing else. It has no information about siblings, so two names that agree up to the cut come out identical, and a folder can hold two records with the same Joliet name. I want to add a mark parameter. When it is non-zero and the name has to be cut, I reserve room for "~" plus the mark's digits, shorten the name to fit, and insert the tag at the end of the stem. The stem ends before a trailing dot if that dot is not at position 0 and the extension it starts, dot included, is at most 8 units. Otherwise the tag goes at the end. Names that fit keep their current form.

The caller decides the mark. In the tree, I walk the entries before allocation and recompute each cut name with mark 0, keyed by parent. The second and later entries that produce the same key get their sibling number as the mark. That keeps the header function stateless, and the first entry of each group keeps its plain name. JolietVolume::identifier needs to pass e.jolietMark. Tests should cover these cases: two long names that differ only after the cut, with and without XA, come out distinct; the tag stays within the limit; an extension is kept after the tag; a name that fits is unchanged whatever the mark is. I should probably also check whether a tagged name could still match some other sibling's untagged name.